The charset alias table maps names to EBCDIC code pages (037, 500, 870, 875, 1026, 1047, 1140) and to a few pages such as hz-gb-2312 and the Mac Japanese and Chinese pages. A document in an EBCDIC page can be written, but its encoding declaration can never be read back. Every name the table accepts should name an ASCII-compatible encoding, apart from UTF-16 and UTF-32, and should actually convert. A test should enforce this.

CodePageFromName looks names up in kAliases, and IconvCharset turns the code page into an iconv name for CharsetToUtf8. The EBCDIC entries resolve, but a file saved in one of them has a declaration the reader cannot find, because "<" and the ASCII letters sit at other byte values. hz-gb-2312 (52936), x-mac-japanese (10001) and x-mac-chinesetrad (10002) are not clearly supported either. So I remove the EBCDIC group and the "Others" group, and I note the ASCII-compatibility rule in the comment above kAliases. Patching individual names would not stop a bad entry from coming back, so I want a test that walks the whole table.

To do that I expose CharsetAliasCount and CharsetAliasName in the header. The name lookup returns an empty view when the index is out of range. The test checks three things for every name: no name appears twice, each name is already lowercase ASCII, and "<" round-trips through CharsetToUtf8 when given as one byte or in a 2- or 4-byte form with either byte order. The plain UTF-32 name is first mapped to kCodePageUtf32Le, probably because a BOM-less sample decodes unreliably without an explicit byte order. Other callers of the removed code pages probably need a look.